Parsing an incoming xAP message touches every line twice. Each line is first scanned for its line feed, and then scanned again byte by byte for the "=" that splits the name from the value. Most lines in these messages are short, so the second pass is pure overhead on a hot path that runs for every datagram. I want one look per short line to produce both the line's length and its "=" position. Parsed results must stay exactly the same for every input, including long lines, a last line with no line feed, and lines with no "=".

Today `FromXap` reads lines through the `next_line` lambda. It calls `NextLineFeed` from `pos` to the end of `raw_`, records a `Span`, and moves `pos` past the line feed. For a line that is not a section header or brace, the loop body then walks `text` from the start until it reaches "=" or `line.len`, and stores the result in a local `eq_at`. So the name/value split re-reads bytes the line-feed search has already passed over. A comment there says a plain loop beats a library call for the short name, but it is still a second pass.

Most lines are `name=value` and shorter than 16 bytes. With SSE2 I can load 16 bytes once and compare them against '\n' and '=' together. The lowest set bit of the line-feed mask gives the length, and the '=' mask, limited to bits below that length, gives the first "=". I'll put this in a small helper next to `Trim` that returns the length and fills an `eq` out-parameter. `next_line` calls it and leaves the "=" position in an `eq_at` declared before the lambda, so the later loop stops scanning and only tests `eq_at == line.len`. I don't want a general SIMD search that loops over 16-byte chunks. `NextLineFeed` already handles long lines, and the gain I'm after is the single look for the common short line. Anything else falls back to `NextLineFeed` plus the existing byte loop.

The edge cases drive the guards. I only load when `end - p >= 16`, so the read never runs past the buffer. A shorter tail, including the last line of the message, takes the fallback. If the chunk holds no line feed, the line is 16 bytes or longer and also falls back. `ctz` of a 16-bit mask is at most 15, so `(1u << len) - 1` is well defined, and it masks off any "=" that belongs to the next line in the same chunk. When `len` is 0 the mask is 0 and `eq` becomes 0, which equals the length, so "none" is reported correctly. Both paths always write `eq`, so no stale value from the previous line can leak through. The `pos > size` check stays as it is, and advancing by `len + 1` matches the old `end + 1`.

`eq_at` is now state shared with the lambda, so it describes only the line read last. It still needs a look whether any path between reading `line` and using `eq_at` calls `next_line` again. From the loop structure I expect it doesn't, but that assumption is now load-bearing. On targets without `__SSE2__` the helper is just the old two passes.

In the header, `View` goes through `raw_.substr`, which checks bounds on every call. The spans all come from this parse and lie inside `raw_`, so building the `string_view` directly from `raw_.data()` is enough, and I'll note that invariant next to it. A few over-long lines here and in the reporter and benchmark get rewrapped, and an include block gets sorted. That is formatting only.

A test should parse messages that cover lines under 16 bytes with and without "=", a line with "=" at position 0, and an empty line. It should include an "=" that sits after the line feed but inside the same 16-byte chunk, lines of exactly 15, 16 and 17 bytes, and a final line with no trailing line feed that is shorter than 16 bytes. Each should give the same sections and items as before.